The Bayesian method can now be chosen in the window, but nothing ties what the window shows to what `limenta-sim replay --method bayes` computes for the same answers. The window and the command line could drift apart without anyone noticing, and a clinician would then see an estimate the tool cannot reproduce.

The outcome wanted is that a Bayesian run in the window agrees with the replay at every step:
- each next output
- when the run ends
- the final interval

The rest of the run should hold too. Answers after the end are still taken. The report, the journal and the CSV export carry the method and its settings. A run that ends above 100 shows as such everywhere.

The journal tests already check that every method is stored under its key and read back as itself. Nothing yet drives a Bayesian run through the window from start to end. I want one test that checks the run end to end:
- the big output display
- its colour
- the interval line
- the end sound
- the history
- answers past the end
- the report
- the journal row
- the exported CSV

I could hard-code the expected outputs for a fixed answer string, but those numbers would only restate today's posterior arithmetic and would have to be regenerated whenever it changes. Instead I call `cli::replayCommand` in-process with `--method bayes`, the same answers as digits, and `--json`. That way the test states the real requirement: the window and limenta-sim replay give the same run.

I read the JSON with plain string searches for "next", "reached" and the interval's "low" and "high". A full parser would be sturdier, but the fields are few and appear in order.

At each keypress the big number should be `nearestWhole(next)`. Once the run has reached its end and the run reports `aboveMaximum`, it should read "100+" instead. The display should be green once reached and black before.

After the last answer, the interval line should equal `intervalLine` built from the replay's low and high, with the last median in the middle. The "ding2" sound should play exactly once, and the quick-reference label should be filled. The history should begin with the step count and the whole fired percent. One more "y" after the end must still count, taking `stepnum` to 14.

The report should name the method as Bayesian, with Spread 7 and Width .11, and should carry a 95% interval line. The journal should store the method as "bayes" with its settings as JSON, and should hold 14 fired trials.

The edge case that matters is a run with no motor evoked potential at any output. I reset, start again and answer "n" up to ten times until the run reaches its end, and expect `aboveMaximum`. On screen that means:
- the big number reads "100+" in red
- the caption reads "rMT Estimate Reached :"
- the six derived-value labels all show "--"

The report should say "above 100" and "80% = --". The journal should hold a null estimate with above_100 set. In the CSV, the newest run comes first, so row 1 should have "1" in the above-100 column and an empty estimate.

Several other places need the same attention:
- The trial-limit test in key handling should run over every method offered in the window, with alternating answers so each run ends and continues, and not only over the default method.
- The caption-fit test should also check every combo box item against its edit field, since "Bayesian" has to fit the method menu. That probably means widening the menu in the layout table.
- Start should refuse a Bayesian spread below 1 and a width that is not greater than 0 or is above 1, with the messages the other methods use.
- The notice test should fill up to four placeholders.